When a photo's Exif thumbnail is rewritten in the same run as its maker-note preview (for example a Sony PreviewImage, which lies inside the Exif segment), the two edits collide. The Exif segment is written anew, and the maker-note copy's in-place edit overlaps it, so one of them is not done. Both should be done, in a single write of the photo with one backup. Previews that cameras append after the image data also cannot be rebuilt or removed today. Every copy of the picture should be editable, so that no stale preview is left behind.

Today planMakerNote takes only the file, the edits, the splice list and the outcome it fills. A rebuilt maker-note copy becomes a splice of the new JPEG, zero-padded to the copy's length, at the copy's offset. A removed copy becomes a splice of zeros of the same length. Both are placed directly over the file bytes. That works while nothing else touches the Exif segment. The calling code in the other file now plans the Exif thumbnail's rewrite first and hands its segment splice into the same plan. A maker-note splice at the same place would then overlap it, and that overlap probably makes the whole plan come out empty ("its segment overlaps another copy's edit").

I can't just drop the maker-note splice. Writing it separately would bring back the overlap. The useful fact is that the rewritten Exif segment usually keeps the maker note where it was, so the copy can be edited inside the segment's new bytes. planMakerNote therefore gets the carried splices. It looks for one whose range overlaps the copy. If none does, it emits a splice as before. If one does, it computes the copy's position relative to that splice's offset and writes the padded JPEG, or zeros for a removal, into the splice's new bytes.

That write is only valid if the new bytes really hold the old copy at that spot. The copy must sit wholly within the holder's range and fit its byte count, and the bytes there must equal the file's current bytes. Otherwise the edit is refused with "left alone: the Exif segment's new bytes no longer hold it where it was" instead of writing into shifted data. I also fold rebuild and removal into one path: the bytes are the JPEG resized to the copy's length with zero fill, so a removal comes out as zeros.

Trailing previews need their own planner, planTrailing. Nothing in the file points at them, so a rebuild replaces their bytes with the new JPEG at whatever length it has, and a removal cuts them out. A copy whose range does not fit in the file is refused. planPreviewEdits must pass the carried splices through and call the new planner. Tests should cover these cases:
- a maker-note copy edited inside a rewritten Exif segment
- a refusal when the new bytes have moved or changed it
- a copy outside any carried splice keeping its old behaviour
- trailer removal and replacement
- an out-of-range trailer being refused